The driver brings up the sequence engines, measure units, event latches, trigger overrides, ganging and the subroutine dispatcher, but no session request can reach them. Starting or resetting a sequence engine, arming a measure unit, reading or clearing event latches, overriding a trigger, reserving channels for ganging, checking or clearing hardware errors and listing subroutines should all work per session. Each should return the board's documented status for a missing object, a bad channel or a bad argument. Whatever a session starts must be undone at its cleanup, and anything it has already undone must not be undone a second time.

Today the helper class exposes only bring-up steps, run as tStep member functions that take a status, plus the DMA wait control. It holds isolatedObjects_, which probably owns the per-channel objects, but nothing in the helper turns a session request into an operation on one of them. The request bodies the driver is declaring (hwCondition, measureUnit, triggersAndEvents, channelGanging and the dravik_* sequencer bodies) therefore have nothing to call.

I want the channel logic in the helper rather than spread across the request bodies. The helper already knows which objects the bring-up built and how many channels the board has, so every body would otherwise repeat the same checks. All the new methods follow one shape. They return at once on an error status. An object the bring-up did not build gives -52002, and a channel the board lacks gives 0xBFFA4303. The session's kdut::CleanupOperationComposite is passed in explicitly, so the helper itself keeps no per-session state. The one plain accessor, getSubroutineDispatcher, returns null when isolatedObjects_ does not exist.

The cleanup rules need care. A start (arming a measure unit, starting a sequence engine, reserving a gang) adds its cleanup operation only when it succeeds. An undo removes that operation only when the undo succeeds, and it reports -52006 after the undo when the set does not hold the operation. That way a session that resets by hand does not reset a second time at cleanup, and a failed start leaves nothing behind. Ganging with a count of 0 only releases the gang mastered by the start channel, yet its cleanup operation still joins the set. I need to document that, because it looks surprising.

The mask-based requests each need an explicit rule. startSequenceEngine acts on the lowest channel, and its mask must name only channels the board has. overrideTrigger acts on the highest channel, or on channel 0 when the mask is empty, and it accepts only trigger ids 1034 to 1037. checkEventLatch rejects, with 0xBFFA4300 and before any register access, an event the latch map does not hold or whose bit lies past the 32-bit latch register. For an empty mask it answers true. checkBoardAndChannelBasedHardwareErrors checks the board's error manager first. clearChannelBasedHardwareErrors walks from the lowest channel, waits for each channel's sequencer to handle its error before clearing it, and touches no later channel after a failure. That is probably where the new 0xBFFA468D timeout comes from.

getSubroutines writes the ids and start addresses into the two caller arrays, each with exactly count entries. A null address gives 0xBFFA4311 and a wrong count gives 0xBFFA4312, both before anything is written. Alongside this, the status constants go in, the driver declares the new bodies, and the bench tool gains mask and measure commands. Downloading and executing subroutines stay behind the -52002 gate.

Tests should cover several points. A failed start must leave the cleanup set unchanged. A double reset must report -52006 and still run the reset. A missing object must give -52002 for every request. An out-of-range channel and mask must give 0xBFFA4303. Event bit 32 must be rejected with no register read. An empty mask must yield true from checkEventLatch and must make overrideTrigger act on channel 0. A stalled sequencer must stop clearChannelBasedHardwareErrors at that channel.